When windowed child controls overlap inside a container, the one added earlier draws on top of the later one. That is the reverse of the layout's intended order, where a later control sits above an earlier one, and the same order holds for the container's drawn graphic controls. The dialog keyboard order through the controls must stay as it is. The task is to make overlapping windowed controls look stacked in layout order. Moving, resizing, showing or hiding a control should keep that look correct.

Today `AddWindowed` and `RemoveWindowed` only push and erase pointers in `windowed_`. Nothing touches the native windows' stacking. The system places a later child window under an earlier one, so an earlier control covers a later one wherever they overlap. Graphic controls are searched from the top, with later children above. So the two kinds of children disagree. I could reorder the windows with `SetWindowPos` in the z-order. But the dialog keys follow that same order, and reversing it would break tab navigation.

So I clip instead. In a new `Restack`, for each windowed control with an hwnd that a visible later sibling overlaps, I build a window region the size of its bounds. From it I subtract the intersection with every later sibling that is visible, then apply it with `SetWindowRgn`. The window owns the region once the call succeeds, so I release it only then. A control that needs no cut still has to lose a region it got earlier. I track clipped hwnds in `clipped_` and pass a null region to clear them, and I skip windows that were never clipped. Removal drops the hwnd from `clipped_` and restacks, so the siblings it used to cover get back their full area. The cut region is expressed relative to the window's own origin, not the container's.

Bounds and visibility changes move the overlaps, so `WindowedControl::BoundsChanged` and `VisibleChanged` call `parent_->Restack()` when a parent exists. A test should cover three cases. First, for overlapping controls A then B, the region of A excludes the overlap and B has none. Second, hiding or moving B away clears the region of A. Third, removing B does the same.